While the user drags or resizes the main window, the system's move/size loop only takes the mouse when no posted notification is waiting. Search progress notifications can keep up to the usual in-flight limit queued, so dragging the frame stutters and lags behind the pointer during a search. During a drag, far fewer notifications should wait, and once the drag ends the normal limit should return.

Today the in-flight tracker counts posted notifications per target window. When a post is bounded, it is refused once the count reaches the single global kNotificationsInFlight. That fixed limit is the cause. A drag starts a modal loop that serves posted messages before the mouse, so a deep queue starves the drag. I don't want to throttle the producer or change the global constant for everyone. Instead I'll keep a per-window override in a second map next to counts_, and set it under the same mutex. reserve compares against the override when one exists and against the default otherwise. Setting the bound back to kNotificationsInFlight erases the entry, so the map only holds windows that differ from the default. Lowering the bound doesn't remove anything already queued. Those messages still drain through release as usual.

A public boundNotificationsInFlight entry point goes next to notificationTaken. The main window frame sets the lower drag bound on WM_ENTERSIZEMOVE and restores the default on WM_EXITSIZEMOVE. The dialog routes those messages to the frame. The test should post exactly the drag bound, see the next post refused, see posting work again after the drag ends, and see the count fall to zero after pumping.